After training, the sample list does not say how the current weights classify each sample. The user cannot see which samples come out right and which come out wrong without computing each one. Each line should be marked right or wrong. Its tooltip and its description for screen readers should say the same in Italian words, giving the output and the expected value. The marks should agree with what Calcola gives.

At present SampleList is a plain QListWidget that only handles the focus and the current line. Form1 fills it directly with addItem and clears it under a QSignalBlocker. There is nowhere to keep a per-line verdict, and the whole list is rebuilt with no care for the items already there. I want SampleList to own this. showLines brings the items in line with a list of texts: it keeps the items whose text is unchanged, updates those that differ, trims the extra ones at the end and adds the missing ones. Because existing items survive, their selection and their marks are not thrown away. showClassification stores a bool under a delegate role and puts the same words in the tooltip and in Qt::AccessibleDescriptionRole, so the mouse and the screen reader tell the same story. It ignores a row that does not exist.

shownClassification returns nothing when a line carries no mark, so a test can tell "unmarked" apart from "wrong". A ClassificationDelegate set in the constructor draws the mark. Form1 moves to a showSamples helper. The tests should train on XOR up to the limit and check that every row's mark matches what Calcola computes for that sample, with some rows wrong. Separately, focusInEvent turns autoscroll off while it restores the current index. Otherwise a click that brings the focus could scroll the list and land on the wrong line.